The confirm and cancel buttons in the rolling-time dialog show fixed Chinese captions. They stay Chinese when the interface runs in another language. Both captions should go through translation so that localized builds show them in the user's language, like the rest of the dialog.

In the _RollingTime constructor, the ok and cancel buttons get their captions from QStringLiteral("确定") and QStringLiteral("取消"). A literal like that is never extracted for translation and never looked up at runtime, so the buttons keep their Chinese text whatever translator is installed. The colour arguments ("#2687F2", "black") are not user-facing and can stay literals. The fix is to wrap only the two captions in tr(). Because _RollingTime is a QDialog subclass, tr() there uses its own translation context, and the strings get picked up when the translation files are next regenerated.

A translated caption can be longer than two Chinese characters. Each button is given 30 as its last argument to addTextButton, inside a 150-wide strip, and that probably limits the caption width. I should check whether an English "Cancel" or "Confirm" at 12-point still fits, as was needed for another dialog's confirm button. After the change, a check under an English translator should confirm that both captions come out translated and are not clipped.